The console session keeps the connection as a raw string and re-reads it every time it opens the link or decides how to reconnect. It should read the string once and use that one reading everywhere, so that opening and reconnecting always agree on the target.

Today ConsoleSession stores only connection_, the raw string. Open hands that string to MakeConsoleLink. ShouldReconnect, BeginReconnect, TimerDue and ReconnectAttempt each pass it to ReconnectWayFor, and BeginReconnect and DeviceIsThere pass it to SerialDevicePath. So the same text is interpreted on every call, and the reconnect logic could read it differently from the link. I want SetConnection to parse it once with ParseConnection, from ConnectionKinds.h, into a new ConnectionTarget target_ member. Connection() still returns the string for display.

Those helpers probably need overloads that take a ConnectionTarget, so I should check that MakeConsoleLink, ReconnectWayFor and SerialDevicePath accept one. I also need to see what ParseConnection does with a malformed string, since a target that never goes through SetConnection stays default-constructed. A test should pin down that a TCP peer which accepts and drops at once is retried again and again, each time after a pause, and does not give up after a few tries.